Before a run, the program now checks only layer thickness, profile depth, rock discontinuities and multiple lengths. Several doubtful inputs go through silently. A layer whose strength inputs are all zero resists nothing. An LRFD resistance factor of 1 or more is unusual. A series of lengths or design-chart diameters longer than the method accepts gets cut short without any word to the user. The run should stop on a layer with no strength. For the other two it should ask before going on, so users know what will be analysed. The warnings that come back from the engine should also be capped, so a long list does not flood the completion message.

Today CheckDataMessage runs four checks in order and returns the message of the first one that fails. The TRunWindow interface can only Tell the user something; it has no way to ask a question. I want a fifth blocking check, for layers with no strength input. It goes after the discontinuity check and before the multiple-lengths check. A layer whose friction angle, blow count, cohesion, rock strength, qc or side coefficient are all 0 at its top and bottom gives zero resistance whatever its method. That is almost certainly a mistake, so refusing the run is right. The header comment has to list the new order.

LRFD factors of 1 or more and over-long series are different. They can be intended, so they should be questions and not refusals. I'll add LrfdFactorWarning and SeriesLimitWarning. Each returns an empty string when there is nothing to ask, in the same style as CheckDataMessage. The run path can then pass whatever text comes back to a new Confirm on TRunWindow. I'm giving Confirm a default body that returns true, so existing implementations and the batch path probably keep running without prompts. TMainForm overrides it with a Yes/No confirmation box. The factor warning should name, per layer, which factor it is and its value. The series warning should say what gets analysed and what gets dropped. An ASD project gives no factor warning.

WarningNotes should cap its output at kFailureNoteLines and then add a line that counts the rest. The comment should also mention tables that stop above their length. Tests should pin down these cases. A layer with every strength input at zero is refused, but one nonzero value lets it pass. A factor at exactly 1 triggers the question and 0.99 does not. A series at the method's limit gives an empty string. The notes are truncated after the cap, with a correct count of the rest.